The typing benchmark keeps its own private copy of the line-table helper, meaning the editor's temporary table with or without its grid, plus the scrambled order in which items are typed. Now a second benchmark of the editor's own path needs the same setup. Two drifting copies would make the measurements disagree for reasons unrelated to the code under test. The benchmarks should share one definition so that the typing and editor runs stay comparable.

This benchmark file defines `TabelaLinhas` in an anonymous namespace. It builds the temporary table with `CriaTabelaTemporaria` and either shows a `ui::TDBGrid3D` at 1000 by 400 or detaches the grid's dataset. It opens the table, pumps events, and in its destructor detaches the grid and calls `ApagaTabelaTemporaria`. It also has `esvazia`, which recreates the table empty, and `itemDaVez`, which scrambles item numbers with the multiplier 7919 modulo n. An editor benchmark run with `--once=editor:G:N` is coming. It needs exactly this fixture, so I am moving both into a shared header in `bench` and pulling them in here with using-declarations. Copying them a second time would let the two benchmarks drift apart.

Once they move, this file no longer needs `tabelatemporariaoc.h` or `ui/dbgrid.h` directly. The shared header has to include them instead, along with `QCoreApplication`. The behaviour must stay identical: the same grid size, the same teardown order (detaching the grid before dropping the table), and the same item sequence. Otherwise earlier medians stop being comparable. One thing needs a look: the supplier's item range is widening to 2000, so `itemDaVez`'s n should probably still stay within the items that exist. A quick check should pin down that `itemDaVez(k, n)` stays in 1..n and that typed runs with G 0 and G 1 still complete and clean up their table.